Every JSON IPC body is fully parsed into a value before dispatch, even when the command never reads it or refuses early. Large page arguments, around 1 MiB, pay that cost up front. The host should still refuse bad JSON with the same messages, but build the value only when a command reads it.

Today `read_strict_json` is the only entry point, and it checks and builds in one step. The host's `on_ipc` calls `parse_json_body`, which builds the value and its duplicate keys, and then stores both on the invocation. I want to split the reader in two. `check_strict_json` walks the text without allocating and returns nothing when the text is one strict value, or else exactly the `JsonRefusal` that `read_strict_json` would give, so the TooDeep and Invalid refusals still line up. `build_checked_json` builds the value and notes keys that appear twice, but only for text the check already accepted.

I could call the library's `accept`, but it knows nothing about our refusal kinds or our depth bound. So I will write a checker that follows the library's own rules: an optional UTF-8 byte order mark, well-formed UTF-8, escapes and surrogate pairs, and finite numbers. It counts nesting as it goes instead of recursing. A raw NUL byte still has to be refused, as `parse_json_body` documents. Around the checker I need `check_json_body`, a `CheckedJson` payload in the host that is built lazily through `invocation.json()` and `duplicate_keys()`, and a benchmark for the check alone. The fuzzer should confirm three things: the check agrees with `Json::accept` on NUL-free input that does not nest too deeply, and the lazily built value and its duplicate keys match `parse_json_body`.